The report's joint-set section lists each set's statistics, but it never says which set mean planes the project actually uses as structural planes in the analysis. A reader cannot tell from the report whether a set mean feeds the wedge or stability results. When some set means are used this way, the section should say so in a short paragraph after the Fisher-statistics note, so the report is traceable. When none are used, nothing should be added.

Right now writeJointSetsSection returns early when the field data is empty or has no sets. Otherwise it prints the set table and a paragraph explaining the Fisher mean, K and α95. Then it returns if analysisOff is set, before any analysis output. Nothing relates the sets to project.planes. The linkage between sets and planes probably already lives in the setlinks field-data module. So I include that header and call setPlaneUseLines(field, project.planes) instead of rebuilding the matching here, which would risk drifting from the logic used elsewhere. The function returns a QStringList, and I join its entries with the localized "；" separator, escaping each one through html(). I emit the paragraph before the analysisOff check on purpose: a link between a set and a plane is a data fact and does not depend on whether analysis ran. An empty list means no paragraph is written at all.

In the same file I also add setSummaryText and criticalCountText as non-static functions outside the anonymous namespace so other code can reuse them. setSummaryText handles count 0 as "n=0". It writes K=∞ for an infinite K, rounds a finite K, and omits K or α95 when either is NaN. Tests should pin down three things: a project with a set used as a plane produces the sentence with the escaped line text; a project with no links produces no sentence; and the sentence still appears when analysisOff is true. A summary test should cover the infinite-K and NaN-α95 formatting.